Tab completion in the CLI cannot offer the names of objects that exist on the running system. A shell-completion script also needs a way to ask the CLI which objects exist under a given parent, and that query must print only names, never an error. Without it, users have to type object paths in full.

Right now main sends --json, --check and --metrics to runMachineOutput before any Shell is built. Everything else falls through to building a Shell inside a try block. The editline completer calls completeWord with only the words before the cursor, the text being completed, and the focus. It has no source of live object names, so paths cannot be completed from what actually exists. I want one listing routine, listObjects, to serve both the interactive completer and an outside completion script. In main, an object-listing option is checked right after the machine-output check and handled the same early way. The words after the option, such as a parent path, are passed to runObjectListing. Completion must never show errors, so that path stays out of the Shell's error reporting.

On the interactive side, I wrap listObjects in liveObjects. It always calls zt::os().commandFinished(), on failure too, so the system is held only while objects are listed. On any failure it returns nullopt. completeWord then takes liveObjects as its source. Tests should check three things. First, the listing option prints paths under a parent. Second, it exits quietly when the system cannot be read. Third, completion without live data still falls back to the static grammar.